When a cell's drop-down list is long enough to show a scroll bar, clicking on that scroll bar acts like clicking on an item. It picks whatever row lies under the pointer, writes it into the cell and may close the list. A press on the scroll bar should choose nothing. The list should stay open, the cell text should stay unchanged, and no selection or change notification should be sent.

Today CDropListWnd forwards every mouse press, release and move straight to onMouse, with codes 0, 1 and 2, whatever the position. The handler behind onMouse probably maps the position to a row and treats a release as a choice. A click at the right edge, over the scroll bar, is therefore taken as a click on the row at that height. Hit-testing the bar inside whatever handles onMouse would be possible, but only the drop window knows its own width and bar geometry. So I'll give it a private check, OnScrollBar. It is true when HasScrollBar() holds and the event's x is at or past width() - 1 - ScrollBarWidth(), and I'll filter events there.

Press and release need to be paired. A press that starts on the bar must also swallow its release, even if the pointer slides onto an item before letting go, or a drag off the bar would still pick a row. I'll record the press result in a pressOnBar_ member, clear it on release, and use the saved value there rather than re-testing the position. Moves over the bar are dropped too, so hover tracking doesn't jump around. The bar itself isn't made draggable. Scrolling stays with the keys and typing, and I'll say so in a comment.

The test should open a five-item list sized to two rows, with Alt+Down, and check that HasScrollBar is true. It then sends a press and release near the top-right corner and expects three things: the drop list still open, the cell text still empty, and an empty log after Dispatch.